When the oscilloscope is streaming at a low sample rate in automatic mode and the user presses the page's Run Type button to switch to normal, nothing happens. That button changes the run type without asking for a reconfiguration. The stream should end at its next drain, and the instrument should be reset and started for a capture of the new run type. Otherwise the scope keeps streaming after the user switched away from it.

At a slow rate such as 100 Hz (nSampleRate 6), the DSO device thread in automatic mode starts a stream once and keeps draining it, redrawing frame after frame. The Run Type button only writes nDSORunType under the settings mutex and does not flag a reconfiguration. The thread's streaming loop probably only leaves when a reconfiguration or a stop arrives, so a run-type change goes unseen and the stream carries on. The fix I want is for the streaming loop to compare the current run type, read under SettingsMutex, against the one the stream started with at each drain. When they differ it should end the stream, so the normal capture path resets the instrument and starts it again. Making the button request a full reconfiguration would also work, but that changes page code that other paths share, and it would not cover any other caller that sets the run type directly. The logic analyser thread needs the same check on nRunType, and it gets the same test.

The test starts the stream and waits for at least two frames to be handed over, drawing each one so the producer is never blocked. It then counts the 0x01 writes to control endpoint 32, which are resets. Next it sets the run type to normal and expects that count to rise while it keeps drawing. Finally it checks that the thread still stops cleanly.